Some of the scene code does not match the project's formatting style. Several statements run past the column limit: a long exception message, a long `placeVertex` call, and the `Clock` constructor's initializer list, which packs eight initializers onto two lines. Other files in the tree show the same drift. I want the sources to read exactly as the project formatter lays them out, so that running the formatter changes nothing. That keeps future diffs limited to real edits. Behaviour, messages and results must stay exactly the same.

Right now `installPositionBuffer` throws with a message built on one long line: `BlobName` joined to ": no free vertex buffer slot for the moving positions". `Clock`'s constructor crams sinT through cos32 into two initializer lines, and its empty body takes two lines of braces. `deformVertex` passes a four-element braced list inline in a single long call. The loop in `deformBlob` calls `placeVertex` with the vertex offset on the same overlong line. None of this is wrong, but it is not laid out the way the formatter lays it out. Other parts of the tree have drifted the same way. Some test lines were wrapped earlier than needed, and an include (memory before filesystem) is out of order. The limit is probably about 120 columns, because lines that fit under it get joined back onto one line.

I run the formatter rather than rewrapping by hand. Wrapping by hand would fix only the lines I happen to notice. It would also disagree with the tool's choices: breaking before the `+` operator, putting leading commas in constructor initializer lists, writing an empty body as `{}`, and moving a long braced argument onto its own line. Running the tool over every affected file at once gives one consistent result. After that, later changes produce no formatting noise.

The main risk is a silent change in behaviour, so I check each reflow. Splitting the string concatenation before the `+` keeps the message text byte-for-byte identical. The `Clock` initializers stay in the same order, sinT, cosT, sin20, cos20, sin31, cos31, sin32, cos32, so the initialization order and any warnings about it are unchanged. The braced list in `deformVertex` is still a single `Waves` argument with its four values in the same order. The loop body in `deformBlob` is still one statement under the unbraced `for`, so the `unlock` call after it is not pulled into the loop. Reordering the includes is harmless, since standard headers don't depend on each other's order.

No new test is needed, because nothing observable changes. The existing tests, including the sync-track cases that are only reflowed, should still build and pass. The real guard is a formatting check: running the formatter over these files should leave them untouched. If the project has a format-check step, it belongs there.